When a different picture is set for a map, the status bar's picture info should describe that new picture. Today it can describe the previously set one instead. Users rely on this pane to confirm which image they are mapping, so a stale entry is misleading.

ShowPicture ignores the path it is given and calls SetPictureInfoText, which builds the status text with pictureinfo::StatusText from m_zoomed's GetInfoText output plus m_doc.ImageSrc(). The new picture is shown before the document takes its name, so ImageSrc() still holds the previous picture's source at that moment. Whatever StatusText derives from the path, probably the kind and perhaps the size, then belongs to the old picture. I don't want to reorder the document's SetPicture flow, since other code probably relies on the current order. Instead, SetPictureInfoText will take the path as a parameter. ShowPicture will pass its own path, and fall back to m_doc.ImageSrc() when that path is empty, so callers that send no path still get a text. The header declaration has to change to match.

For the test, I'll extend the existing status-pane test in the same harness. After the first picture, it saves a 20×10 RGB32 PNG named other.png in the harness directory and calls doc.SetPicture with it. It then checks that the picture-info pane starts with " W20×H10 " and still ends with "KByte PNG", and prints the actual text when the first check fails.